When a view starts up or is resized to full screen, rebuilding the per-pixel tables is slow. The tables run to many megabytes, and most of the time goes not into computing entries but into the kernel faulting in fresh memory one small page at a time as the new allocation is first written. The grow path, where a table must be enlarged from the small start-up picture to 1080p or 4K, should get cheaper on Linux. Nothing else should change in behaviour.

Today resizeForRewrite swaps a table that must grow with an empty vector, which releases the old storage so its entries are neither copied nor kept. It then calls resize, which allocates the new block and value-initialises every element. That first write touches every 4 KiB page and takes a fault on each one. At full screen this costs more than building the table. Linux transparent huge pages cut that to one fault per 2 MiB, but only where the mapping is advised for them.

So in the grow branch I will reserve the new size before resizing, which gives me the final buffer before anything is written. I will then madvise it with MADV_HUGEPAGE and only after that let resize fill it. madvise needs a page-aligned range. I round the start up and the end down to 2 MiB boundaries and skip the call when no whole huge page fits, which covers small tables. The advice is best-effort, and a failure is harmless. The helper is guarded by Q_OS_LINUX and MADV_HUGEPAGE and does nothing elsewhere. It needs cstdint for uintptr_t and sys/mman.h on Linux. Tables that already have enough capacity skip all of this. A benchmark should grow a wave from 640×480 to 1920×1080 and 3840×2160 and time only the second init. The summary ratios could read as ours over reference.